The mesh tests are spread over three small test cases: one for edge adjacency, welding and unwrapping; one for alpha splitting and renderer conversion; and one under its own suite for ray-triangle and segment-cylinder intersection. Other test files in the project are being folded into fewer, broader cases, and this file should match. I want these three cases combined into one OmMesh test whose name covers adjacency, welding, unwrapping, alpha splits, conversion and intersections. Every existing assertion should be kept and still pass, and short comments should mark where each former case begins.

Right now the file declares three separate test cases. The first builds a `MeshHolder mesh`, adds an unshared quad and checks adjacency and welding. It ends by confirming that `UnwrapTextures(1)` on an indexed mesh fails and that a `TraceCapture` named `refused` records "Cannot unwrap mesh with indexed vertices". The second sets up a `RecordingRenderer` with an opaque material and an alpha material (blend mode 0x120), builds a five-vertex mesh that also happens to be called `mesh`, and splits it. It then checks the renumbered vertices and the conversion paths, and finishes with the oversized-vertex refusal captured in a `TraceCapture trace`. The third, under `OmIntersect`, checks two-sided ray-triangle hits and segment-cylinder hits.

Nothing here is broken; what I'm after is the shape of the file. I'll put all three bodies into one `TEST(OmMesh, ...)`, rename it so it lists every area it now covers, and drop the other two test headers. The `OmIntersect` suite disappears with its case. I'll open each later part with a one-line comment saying what it checks, so a reader can still see where each part starts.

Merging scopes causes name collisions, so I have to handle those. The second body's `MeshHolder mesh` clashes with the first body's, so I'll rename it `source`. That covers the vertex and index fills, the triangle materials, the `SplitByAlpha` call and the closing check that the source still has five vertices. I'll rename the oversized capture from `trace` to `oversized`. It sits beside `refused` and the new name says what it captures. It also keeps clear of any `trace` the first body might declare, which I should confirm. The intersection part declares `a`, `b`, `c`, `t`, `u` and `v`. I need to check that none of those names are already used earlier in the merged body, and also scan for other repeated locals such as `renderer`, `target` or `tri`.

Some edge cases come from objects now living longer. The first part's `mesh`, `wrapped` and the `refused` capture will stay alive while the later sections run. If `TraceCapture` collects every trace message while it exists, `refused` will also collect the conversion messages, which is harmless because it is only checked earlier. I still need to check that two captures can be alive at once: if they stack or swap a global hook, `oversized` must still see the "ConvertForRenderer" message. Explicit `Release()` calls stay where they are. The holders now destruct at the end of the combined test instead of at three separate points, and that should not change any result.

I considered keeping separate cases with a shared fixture, but that would be a different shape from the other files, where a later section simply continues inside the earlier test with a comment. Sibling test files are being combined the same way, with locals renamed to avoid clashes (`loadedGraph`, `unwritten`, `crowded`). No production code needs to change, and no other file depends on these test names, apart from any test filter someone may have that names the old cases.

The resulting test should pin down exactly what the three did before. Adjacency and welding by position, the refusal to unwrap indexed meshes, alpha splitting into a three-vertex alpha part and a renumbered opaque part with two triangle materials and no material groups, an unchanged source, conversion refusing meshes above `kMaxRenderVertices` with the trace message, and two-sided intersection. If every assertion passes unchanged after the merge, the reorganisation is correct.